The main form names its pages with two separate sets of constants. The page list used for choosing the search kind orders them differently: normal and quick search are swapped, as are notes and the log. Any code that crosses between the two can land on the wrong page. There should be one page identity, checked by the compiler.

Today `ModePage` takes a plain `int`, and the form calls it with `tModePageTag` values such as `mtSummaryList` and `mtQuickSearches`. The search code has its own `tMainPage`, where `mpQuickSearches` is 0 and `mpNormalSearch` is 1. In `tModePageTag` those two are the other way round, and `mtNotes`/`mtLog` sit at 5/6 while `mpLogErrors`/`mpNotes` sit at 5/6 reversed. Only summary list, selected plant and notebook agree. `currentModeTag` returns an `int`, while `currentMainPage` returns a `tMainPage`, so some code probably converts between the two. That conversion is fragile.

I'll drop `tModePageTag` and make `tMainPage` a scoped enum in its own header. `ModePage` and `currentModeTag` will take and return it. The quick-page enum moves there too. Keeping two enums with a mapping table would leave the same trap in place. A scoped type stops a raw `int` or the wrong enum from being passed by accident. Range checks on `tQuickPage` now need an explicit `int` cast, for example in `StartClick`. I still need to check how `ModePage` finds each tab, because the numbering it used before differs for four pages. Tests should pin each page value to the right widget, and `SearchKindForPage` should keep working with the scoped names.